When the loader screen finishes (its progress bar completes, or an export is signalled done) while another screen has been presented over it, calling dismiss closes the wrong thing. The loader should take its own presentation off screen, together with anything over it, and leave nothing stranded above the screen beneath.

Right now LoaderViewController closes itself with dismiss(true) in two places. One is the completion of the bar animation in updateProgressBar, which goes through a weak pointer. The other is pollExportDone, once the exportDone default has been read and cleared. dismiss goes through detail::dismissViewController, and when something is presented over the loader it probably closes that covering screen instead of the loader. So the loader stays up, or the cover closes in its place. The kit now offers dismissPresentation, which removes the controller's own presentation along with whatever sits over it. A dismissal with no presentation at all just runs the completion. Both call sites are self-closing at the loader's own end, so switching them is the right fit. Rewriting dismiss itself would change the meaning for every other caller.

LoadingViewController has the same pattern in dismissFuncWithCompletion and switches the same way. dismissWithSender in this file is a responder action, and I'm leaving it as it is. Tests should check the following. Closing a card that has a cover over it removes both from the window. It clears home's presentedViewController. It runs the completion exactly once.